Tests that run themselves again as a child program each do it their own way. One helper runs a named test as an ordinary user. Others rerun in a private mount or user namespace, or start the test again and leave it running. The settings test builds its own setpriv command line. Each returns something different: an optional output, a bool plus output, or a raw exit code. Callers must guess what a failed launch looks like. I want one way to rerun a test in a chosen setting, with one result that says whether it could run, how it ended, and what it printed.

In this file, the test for a file the user may not read calls `runChildTestAsOrdinaryUser` with the child test's name, `kUnreadableVariable`, the value "1" and the temp folder. It gets back a `std::optional<QString>`: empty means there was no ordinary user to run as, which leads to a skip. Otherwise it checks the output for the "secret.jpg: " headline with the system's reason, the logged shell result, and the not-run mark. Elsewhere, `rerunTestInOwnMountNamespace` returns a bool and fills an out-parameter. The settings test runs `setpriv --reuid=65534 ... env` by hand and reads the exit codes -1, 126 and 127 as launch failures. These are all the same job with different shapes.

I am folding them into one call, `testsupport::runTestAgain`, which takes designated fields: `.variable`, `.value`, `.test`, `.as` (ordinary user, own user namespace, own mount namespace), `.folder` and `.program`. It returns a `TestAgainRun` carrying `available`, `ended`, `killed`, `exitCode`, `output` and `passed()`. Keeping several thin wrappers over a shared core would leave callers still learning several result types, and the settings test would still decode exit codes itself. A single run description is simpler to keep consistent. The include of "ordinary_user_child.h" goes away here, since nothing in this file needs it any more.

For this test I pass `.variable`, `.test`, `.as = OrdinaryUser` and `.folder`, but no `.value`. The old call passed "1". I need to confirm that the default value the helper sets still makes `UnreadableChild` take its child path, probably by checking whether the child only tests that the variable is set. The skip keeps its meaning through `!child.available`. The assertions now read `child.output` directly instead of dereferencing an optional. The skip message "no ordinary user to run as" stays as it is.

The same file uses `fileStampOf` and `FileStamp`, which are being renamed to `fileIdentityOf` and `FileIdentity` alongside this work. The silent-failure test shows why "stamp" undersells the type. It rewrites the file with same-length content ("before" to "BEFORE"), restores the original access and modification times with `utimensat`, and still expects `ltErrorSilentChanged`. Size and mtime alone would miss that change, so the value describes the file's identity more than a timestamp. The calls to `silentFailureText` keep their arguments and expectations: unwritten when nothing changed, changed after the rewrite, and unmeasured when the after value is `std::nullopt`.

The tests should keep pinning the same behaviour. The unreadable-file child must report "Permission denied" through `ltErrorUnreadable`, logged both as the shell result and with `kNotRunMark` for the command. The silent-failure text must tell unwritten, changed and unmeasured apart. Skips must fire only when the rerun cannot start at all, not when the child runs and fails, so a real regression still shows up as a failure and not a quiet skip.